We have benchmarks for reading and exporting SatcoDX files, but nothing measures bringing SatcoDX entries into an open set. That import now does noticeably more per service: it writes log lines, builds bouquets from packages and names newly added positions. Large imports can therefore slow down unnoticed. Undoing such an import is a single edit that is also unmeasured. I want timings for a large import of services the set does not yet have, with bouquets switched on, and separately for undoing that import. Loading the set must stay out of the measured time.

The benchmark file already covers opening and saving the generated set, reading SatcoDX data, exporting SatcoDX and importing services lists. `SatcoDXImport::process` has no benchmark, although it is the path that turns a whole file into one undoable edit. Per service it now does several things: it writes log lines, which is why the message text is translated once and the line is built in a single allocation; it looks up satellites.xml names for positions it adds; and it makes generated bouquets. That makes it worth timing at scale, together with `EditHistory::undo` of the same edit.

The input has to be entries that are all genuinely new. If they collided with the generated set, the import would skip most of them and the timing would mean little. I generate 100,000 `SatcoDXEntry` values on onid 0x7ABC with namespace 0x0DFD0000, which is position code 3581 (1.9° west), a position the generated set does not use. Service keys must not repeat, because the import adds the same service only once. So the sid runs as i % 60000 + 1 and the tsid as i / 60000 + 1, and no key repeats. Frequencies spread over a thousand values, every fifth entry is a radio service ('R'), and the entries fall into 50 packages. With `options.bouquets` on, those packages also exercise the bouquet generation.

Loading the generated set takes longer than the import itself, so it has to be kept out of the measured time. Inside each iteration I pause timing, make a fresh `Document`, set version 3, load with `FileSetLoader::load` from `generatedDir()` and create the `EditHistory`. I allocate the history with `new`, the same way the import tests do. For the plain import I resume timing before `process`. For the undo variant I keep timing paused through `process` and resume only before `history->undo()`. Tearing down the document is paused as well, so freeing a set with 100,000 extra services is not counted. One helper `importSatcoDX(state, bool undo)` serves both, and `BM_ImportSatcoDX` and `BM_UndoImportSatcoDX` are thin wrappers around it. Two separate functions would differ only in where timing resumes.

A fresh set per iteration is necessary. A second import into the same set would find every service already present and measure a no-op. Because of that setup cost, I fix the run count with `Iterations(5)` instead of letting the framework pick one. A comment at the registration says why. Like the neighbouring benchmarks, they report in milliseconds and keep the fastest run through `ComputeStatistics("min", bench::fastest)`.

I record the return value of `process` as an "added" counter. That keeps the benchmark honest: if the generated set ever came to use that namespace, or the import started rejecting these entries, the counter would drop. I would see that instead of a silently faster number.

The file needs the `exchange/satcodximport.h` include. Nothing else in this file changes. The correctness of the import and its undo, including how new positions are named and restored, belongs in the unit tests, not here. What the benchmark should pin down is that each run imports the full set of new entries, which the "added" counter shows. Beyond that, the timed sections should cover only the import call or only the undo call.